Appending records to a table with a production (MDX) index is slower than it needs to be. Every append first checks whether another process has rewritten the index file, which costs a read of the file each time. At flush time, every leaf an append touched is encoded again entry by entry, even when it only gained entries at its end. Bulk appends should add no per-record file reads and should cheaply rewrite the few leaves that keep growing. If another process wrote the index meanwhile, our appends should be merged into it rather than forcing a rebuild from the table.

Today onAppend calls reloadIfChanged before each record. It then evaluates every tag's key, calls IndexTag::append (which evaluates the key a second time) and marks the leaf through MdxTagTree::touch. At flush, writeChanged rebuilds from the table whenever file_->changed() is true. Each touched leaf, listed in dirty_, is then made again from all its entries via entriesOf. For a run of appends, nearly all of this work lands on the same last leaf, over and over.

In the tree class I want a second way to mark a leaf, touchAppended. It records the leaf, the recno and an in-memory copy of the key. Ordinary touches also go into a separate others_ list, so that a leaf touched by an edit or delete is always rebuilt in full. The tree keeps a small ring of the last written blocks per page, and spliceAppended starts from that kept block. It inserts each appended item at its sorted position, searching from the right first because appends usually sort last. It gives up, and the leaf is rebuilt whole, when there is no kept block, when the count is out of range, or when the leaf would exceed maxKeys_. For unique tags, a later recno of an existing key is skipped because readers see nothing new; an earlier recno bails out. clearTouched must now empty all three lists, and reset must also drop the images, since a new shape invalidates the page contents.

On the index side, onAppend drops the reload and tracks a contiguous run in appendedFrom_ and appendedCount_. At flush under the write lock, a changed file is reloaded (load needs to read under our own write lock) and the run is replayed with addAppended, and only if that fails does it rebuild. IndexTag::appendKey avoids evaluating the key twice. Tests should check that a spliced leaf is byte-identical to a fully rebuilt one, including mid-leaf inserts, unique duplicates and a split. They should also check that concurrent appends from two processes both end up in the index.